The main window cannot be built without first building the update dialog (Maj) from the settings and passing it in. That dialog is built at startup in every session, even though most sessions never open it, and it slows the first showing of the window. The window should take the program's settings directly and build the update dialog only the first time it is wanted. The dialog should behave and look exactly as before: modal, with the same controls, the INSEE import, and access from the stale-table link and from Command1. Tests should reach it through the window.

Today MainWindow takes a Maj& in its constructor and keeps it as m_maj, and the header comment says the dialog is "already holding the settings". Every caller, including each test fixture, builds a Maj from the settings before it builds the window. The window also has a releaseUpdateDialog helper. So the dialog's widgets exist before the window appears, whether or not the user ever clicks Command1 or the "maj" link. I want the window to own the dialog as a child, made on demand. The constructor then takes Settings& and stores it as m_settings, and a public updateDialog() builds the Maj the first time it is called. I could instead keep passing a Maj and defer only its inner setup. But that leaves every caller building a dialog it does not care about, and the window, not main, is the natural owner.

Some code reads the dialog's fields: the address and idBanks, and what asks or tells the user. That code must not force the dialog into being. So I am adding updateOwner(), which returns the dialog when it is on screen and the window otherwise. I am also adding shownUpdateSettings() for the values the dialog shows, saved or not. Those bodies, and the auto-update check, live in mainwindow_update.cpp and need a careful look there. releaseUpdateDialog goes away because the child is cleaned up along with the window. One test unchecks CheckMaj before it builds the window. With the dialog built later, that can no longer happen up front. The auto-update path should probably follow the settings instead, and I need to confirm it does.

Every test fixture changes to pass settings, and those that use the dialog go through w.updateDialog(). That covers the import test here, the update-dialog tests, the rent and keyboard fixtures, and the register test. The tests should pin down that the dialog appears modal after Command1, that its controls and default idBanks are unchanged, that INSEE import still reports its messages, and that the stale-table link opens it.